The hundred-megabyte line stress test leaves a local variable unused when built with ThreadSanitizer, so those builds emit an unused-variable warning, which fails if warnings are errors. The test should build cleanly under every sanitizer and keep its memory check elsewhere.

Right now the test always computes `peak` by scaling `usage.ru_maxrss` by 1024. The only use of `peak` is the `EXPECT_LT` against `6 * kLine`, and that sits inside `#if !defined(__SANITIZE_THREAD__)`. Under ThreadSanitizer the preprocessor drops the assertion, so the variable is declared and never read. The comment explains why that branch is skipped: shadow memory multiplies every byte, so only the exit-status verdict counts there.

I could move the declaration inside the `#if`, or mark it `[[maybe_unused]]`, or cast it to void. It is simpler to fold the expression straight into the `EXPECT_LT`, since it is used exactly once. The conversion stays `std::size_t(usage.ru_maxrss) * 1024` and the bound stays `6 * kLine`, so non-TSan builds keep the same check. To verify, a ThreadSanitizer build should compile this file without the warning, and the other builds should still enforce the peak-memory limit.